The member records page for each card kind has no way to write the shown member's card on the workstation's card medium, and no fingerprint tab. Its field labels are the same for every kind, so the count and period pages show stored-value wording for their totals. Operators need to issue cards and enroll fingerprints from this page, with labels that fit each kind.

Right now THY_Memberfrm keeps the kind string, the list grid, the record widget and the image and card-type helpers. It sets one fixed display-label table, whatever the kind. I want to move the labels into a per-kind helper. Kind "1" keeps the cumulative top-up and spend wording and its end date. The other kinds name their totals differently and get the membership-fee fields. Kind "2" also gets the count fields and remaining uses. The third kind gets the card count.

For card writing I am adding a btnWriteCard button with a btnWriteCardClick handler. The logic goes in a separate MemberCardIssue object that the page owns through a unique_ptr. The header only forward-declares that type, so it now needs <memory> and an out-of-line destructor, and the constructor has to build cardIssue_. FingerprintTab is a child widget, so a raw pointer is enough because Qt parents own their children. I am exposing both through accessors so tests can drive them.

deleteMember gets an optional logMemo parameter. Its default is the old memo text, so existing callers log exactly as before.

Tests should check that each kind gets its own labels. They should also check that the write-card click works on the shown member, and that a delete without a memo still logs the old text.